The playlist interface, with its item receiver, documents only the happy path. It does not say whether operations may throw, what happens when a playlist index does not exist, whether get_name touches its output on failure, whether rename copies the text or can refuse, or what a receiver must do to keep an item handle past the call. Implementers and callers on both sides of the host boundary have to guess. The contract should spell out these failure, ownership and ordering rules.

Today the comments on playlist_service state only what each slot returns when all goes well. get_item_count, enumerate_items, get_name and rename take a playlist index but never say what happens when it is out of range. enumerate_items does not say that items arrive in order or that a false from receive_item stops the walk. get_name says nothing about how out is written or whether it is left alone on failure. rename does not say who owns the text, or that a host might refuse a rename. item_receiver says the handle is lent but not how to keep it. The other interface headers are getting the same treatment, with exceptions, out-parameter state on failure and ownership made explicit, so this file should follow that pattern.

I am changing comments only. No slot order or signature moves, so the binary layout stays the same. I add a class-level note that host exceptions pass through the component. Out-of-range indices give 0 for get_item_count and false for the bool slots, with nothing reported by enumerate_items. get_name writes through string_base's own operations and leaves out as it was on failure. rename's host copies the name, and false also covers a host that keeps the old name, such as a locked playlist. A receiver keeps an item by copying the service_ptr_t, which takes its own reference. A test against a stub host could check that enumeration stops at the first false and that out stays unchanged after a failed get_name.